When a model has no mesh, the actor importer stops at once with "the model has no mesh", even if its skeleton is also broken. A meshless glTF with more bones than the format allows should fail on the bone limit ("more than 32767 bones"). The skeleton's problems should be reported first and the missing mesh only after them, so the error names the real problem.

Right now, after `Reader.ReadFile`, the code checks for a scene with a root node, the `AI_SCENE_FLAGS_INCOMPLETE` flag and zero meshes, and calls `Fail` with "the model has no mesh" before anything else runs. Assimp sets that flag on any meshless scene without giving an error string. So a skeleton-only file never reaches the bone checks: too many bones or duplicate names are hidden behind the mesh message.

I will compute `MeshLess` once and let the incomplete flag reject the scene only when meshes are present. A null scene or a missing root node still goes to the `GetErrorString` path. A meshless scene then goes on to the skeleton checks. This means the "no mesh" failure has to happen later, after the skeleton is processed. I still need to check that such a check exists there and uses the same wording. A meshless scene flagged incomplete for some other reason also passes this point now, so the later checks must catch it. The test builds a meshless glTF with BODY_COUNT_MAX + 1 animated bones and expects a null result with "more than 32767 bones".